The camera control API accepts requests from web pages open in a browser on the same machine. When it listens on loopback without a token, a page can reach it directly, or through a hostname of its own that points at this machine. Web pages should not drive the cameras, so such requests should get a 403 answer.

Today handleRequest parses the request and then checks only authorised(). That check passes whenever m_token is empty, which is the loopback case. A browser names the page in an "Origin" header, so I refuse any request that carries one, token or not. A page that makes its own hostname resolve to this machine still sends that hostname in "Host". Without a token, I accept only 127.0.0.1, localhost or [::1], after lowercasing and stripping a port. The port is cut at the last colon only when that colon comes after any closing bracket, so IPv6 hosts stay intact. When a token is set, it already guards the API, so the Host check is skipped.

Both checks need header lookup, so I factor the case-insensitive, trimmed search out of authorised() into a static helper. The browser check runs before authorisation, and I update the class comment. The test should send each header to the loopback server and expect 403.